Working through the subtitle lists has several rough edges. Deleting selected subtitles can take out more rows than were chosen. After a deletion, the error list still points at the old subtitle numbers, and the total count is stale. Clicking another subtitle or another error can drop or skip re-checking the edit in progress. A newly opened file's list stays scrolled wherever the old one was. Long error messages push the "Sugestão" column out of view. Deletion should remove exactly the chosen rows and keep everything numbered consistently, edits should never be lost, and suggestions should stay visible.

The worst of these is in delete_selected_subtitles. It walks the rows from the bottom up and asks each one isSelected() as it goes. It also calls takeTopLevelItem in the same loop. Taking a row moves the view's selection to a neighbour, so a row the user never chose can look selected when the loop reaches it, and it gets deleted too. I'll collect the selected indices in one pass first, still from the bottom up so the indices stay valid while rows are taken. Then I'll take only those indices, keeping the existing guard that at least one subtitle remains. The alternative of snapshotting selectedItems() and looking up each item's index would work as well. Plain indices are simpler, though, and they feed straight into the renumbering.

Once rows are gone, the error rows in error_rows still carry the old line numbers, and so do current_error and lblTotalLinhas2. I'll record the deleted subtitles as 1-based numbers as they were before the deletion. renumber_after_deletion then uses them to update subtitle_count_text and the label. It moves current_error and the selected error row through number_after_deletion, asks ErrorRows::remove_subtitles to drop the rows of deleted subtitles and renumber the rest (log lines included), and rebuilds lvErros. I read the selected row's data before the rebuild so it can be reselected afterwards by content. If that row belonged to a deleted subtitle its linha comes back empty, and nothing is reselected. The renumbering has to run before linha_ir_para(0), so that what loads into the editor matches the new numbering.

Edits in progress are the second problem. Clicking a row in lvEditorLegendas, or an error in lvErros, loads another subtitle into the editor. Today nothing makes sure the text being typed is written back and re-checked first. Before moving, I'll call a step that leaves the shown subtitle: it commits the edit into the lists and re-checks that subtitle's errors. Deletion needs the same step first, while the numbers still hold. In ListaErros the re-check can rebuild the error list, so I check selected_error_row() again afterwards; the re-check is meant to keep the chosen row selected. To tell whether the editor text has actually changed, every place that loads the editor records the stored text in editor_checked_text, both ir_para_erro_anterior_ou_proximo and linha_ir_para. editor_detached becoming true by default belongs to the same idea: a fresh window holds no subtitle to write back.

fill_subtitle_list only adds items, so the view keeps the old file's scroll position. A scrollToTop after filling is enough.

For the columns, resizeColumnToContents on every column lets a long "Tipo de Erro" message push "Sugestão" off the right edge. I'll fit each column to its contents as now, then measure how far the total exceeds the viewport. Column 2 gives up width first, then column 3, each down to its header text width plus 24 pixels of margin. The order matters because the message column is usually the long one. Cells cut short need their full text as tooltips on those two columns. I'll give the item construction a single helper, so that append_error_item and rebuild_error_list can't drift apart.

A test should delete two non-adjacent selected subtitles and check that exactly those two vanish and that later error rows shift down by the right amount. It should also check that errors on deleted subtitles disappear, that the count label updates, and that a selected error row on a surviving subtitle stays selected. Another test should type into the editor, click a different subtitle, and confirm the edit reached subtitle_texts and was re-checked.